A device, or a gateway with a queue, can miss requests and from then on answer each request with the reply owed to a request one, two or three places earlier. When that happens during a memory-recipe read, a parameter can end up holding another register's value. Careful reading asks twice and compares, but two stale answers can agree, so the confirmation does not catch it. Whatever point the device falls behind at, no parameter should take another register's value. Parameters read before that point should still be read. The "Parameter Not Read" lines, the count line and the status text should report exactly what the recipe holds.

Today a careful read confirms a reply by sending the same request a second time and comparing the two answers. That covers a single late answer. It does not cover a device that has slipped a fixed number of answers behind. Each of the two requests for a register then gets an answer owed to some earlier request. Because careful reads send requests in pairs for the same register, those two earlier answers can be the pair for one earlier register, and so they agree. The comparison passes and another register's value is stored.

Equal answers therefore prove nothing about being in step, and the reader needs something the device must answer in a way only the current request can produce. A loop-back fits, since its echo is unique to it. So I plan to follow a confirmed reply with a loop-back of its own and check that the very next thing that comes back is that echo. One transaction test will describe this: after a retry's confirmed reply, a Request(1, 8, 0, 1) is answered next by its echo. A device that is behind returns something else to that check, so the value is not kept. I prefer this to adding more repeats of the same request, because any run of repeats can be matched by a long enough run of stale answers.

The extra loop-back frames break every existing test that compares the whole list of frames the simulated device received. This includes the bad-reply sweep, the late-answer cases, the owed-answer case, the slow two-parameter read and the watch-grid tests. Those tests are about which register requests went out, not about where the step checks fall. I will give them a shared helper in the test support that strips the step checks before comparing, rather than writing the loop-backs into each expected list. The one transaction test whose point is the step check itself lists it explicitly. The existing RedLines assertions stay as they are.

The new test is parameterised over three things: one, two or three answers behind; falling behind at the first register or at the middle of twelve; and the loop-back before the transfer on or off. There are three more cases in which the device stays silent once to the request for 902. Careful mode is therefore still in force from that drop when the device falls behind in the middle. That tests whether the step check keeps working through a careful stretch that began for another reason. Pacing is on, so answers arrive in order as a queued gateway would deliver them.

The test does not pin an exact frame sequence. It checks three things. Every parameter holds either its own register's value (6000 + i) or the untouched 7. Every parameter before the fall point is read. The log lines that start "Parameter Not Read" or "Parameters Read" equal the expected list built from what each parameter actually holds. The count line must be blue only when all twelve are read and red otherwise, and the last status text must equal it. Pinning the count rather than a fixed failure set leaves the reader free to recover some registers once it sees the device has fallen behind, while still requiring the report to be honest.

A sending counterpart is worth having too. It would cover a device that falls two answers behind during a send, checking that a write is counted only on its own echo and that the read that follows stores no other register's value. It still needs to be checked whether the send path starts careful mode from unanswered writes the same way the read path does.